Every time a shape is given a polygon, a fresh polygon object is built and later destroyed. When many small polygons, such as four-vertex wire outlines, pass through one shape in turn, this costs an allocation per shape. I want a shape to be able to reuse one vertex buffer for its polygon instead.

Today XyShape holds a polygon only by placement-constructing it into storage_ in set_polygon, and release() runs ~Polygon on it. A caller that builds an outline in place, for example from the fixed-size outline of a two-point path, first has to build a util::Polygon<int> and then move it in. So each shape costs a heap allocation, and a free when the shape is released. I will add a member polygon, kept_, that lives as long as the shape. A new call resizes kept_ to n vertices, points value at it, sets kind_polygon and returns it so the caller can write the vertices in place. Its capacity survives from one fill to the next. Placement-constructing into storage_ again cannot give that reuse, because release() destroys that object.

The risky part is release(). It must not run the destructor on kept_, so the check needs to ask whether value is &kept_, not only whether kind is kind_polygon. Mixing the two calls has to work both ways. After set_polygon, filling releases the placed polygon first. After filling, set_polygon leaves kept_ alive and constructs into storage_. Copying or moving an XyShape while value points at kept_ would carry a pointer to the other object's member, so the copy and move paths need a look. Tests should check repeated fills of different sizes, switching between set_polygon and filling, and that release runs no double destructor.